The result reader behind the results page falls short in several ways. A page number past the end shows an empty page instead of the last one. A result with no hits does not report itself as page 1. Relevance has nothing to measure against. The searched indexes, the original request fields and the language never reach the page. HTML titles show raw entities such as "&mdash;". There is no way to load one hit on its own for a document view. Each of these should work correctly so the results page and the view read as users expect.

Today, asking `ResultReader::load` for a page beyond the last one gives back no hits. The existing case with `INT32_MAX` expects zero hits and a first rank of 0. That is unhelpful: a stale bookmark or an edited "page=" lands on a blank page. I want a page past the end to clamp to the last page. With `kMaxPageSize` over a 25-line file that is all 25 lines from rank 1. Page 9 of a three-page result shows ranks 21 to 25. The page then has to report the page it actually shows, so in every case I'll check `page_.page == (first - 1) / pageSize + 1`. An empty result is a special case. It has zero pages, but the page shown is still page 1, with no hits and `linesMissing` false, whatever page is asked for.

Relevance should be judged against the best hit of the whole result, not the best on the current page. Otherwise "100%" would move from page to page. When the sort field is "score" the best hit sits at one end, and the order may be ascending, so I read the first and last lines and take the larger. For any other order I have to read every line. I'll cap that at `kMaxRelevanceScan` lines and return 0 beyond it rather than guess. If the file still holds fewer lines than the total count, a missing line may beat everything read so far, so the answer is again 0. An empty file gives 0 as well. The test should cover each of these, including one past the scan limit.

The page also needs what was searched. `readIndexDescriptors` already skips the "all" entry. I'll keep each index's host from field 0 and copy the descriptors into `page.searched`, so the test expects two entries, the second with desc "Plans" and host "10.0.0.5". From the query URL the page gets only the fields a new search may reuse. "user", "index_id" and "no_rec" stay. The key and the query itself drop out, and the query probably travels separately. The language comes through as `kLangEN`. How `searchFields` is built still needs a look when I write it.

Titles need care. The index builder records HTML titles with one level of references already undone: "&amp;lt;" becomes "&lt;", while "&mdash;" is left as typed. So for an HTML document I decode named references exactly once, with the new html_entities helper. "&mdash;" becomes an em dash and "&hellip;" in the first line becomes an ellipsis. The document's own "&lt;b&gt;" stays literal text and the HTML writer escapes it again. A plain text file means what it says, so its title is not decoded. The hit records `html` so the writer knows which case it has. When the document has changed since indexing, the record stands in, and its title must be decoded the same way.

For the document view I'm adding `loadHit`. It reads settings, texts and descriptors, then picks the single line at `request.view`. The page number is derived from that position. Positions below 1 or past `linesInFile` give `kNotFound`, and so does an unparseable line. A hit from another host is still returned, but `details.found` stays false and the title stays empty, because there is nothing local to read. The hit carries no snippet, since the view reads the document itself. The test loops over positions 1, 3, 4, 2, 5 and 0. It then opens position 3 through `openRecordedDocument` and expects the bytes "public".

Alongside this, the HTML writer should link each title to the view only for local hits, and that needs the `local` field on hits. The renderer tests around it change to match.